The command-line tool can show, copy, sort and merge logs, and render barographs, but it cannot download a log or barographs from the instrument. A download command is wanted that reuses the program's download procedures without windows. Its result must be read and saved exactly the way the other log commands do it, so downloaded logs match what the program writes.

At present, readLog and writeLog sit in anonymous namespaces in this file, so only its own verbs can use them. readLog reads a log the way the program opens it. It reports a damaged or unreadable file and returns std::nullopt, and it fills the name file only when it is given a pointer. writeLog saves a book and its name file as the program does, and it refuses a book whose row count exceeds LogBook::kMaxRows. The new download verb, in its own file, needs the same read-then-write path: open the target log, let the downloader append rows, then save. I could copy both functions into the new file, but the two copies could drift apart, and then a downloaded log would be saved differently from a copied one.

So I move both functions out of the anonymous namespaces to give them external linkage, and declare them in the verbs header. Their doc comments move to the header with them. The default nullptr for name must live only on the header declaration, so the definition drops it. The header then needs QByteArray, <optional> and a forward declaration of LogBook. Because the functions keep their bodies, a test should check that the existing verbs behave as before, that readLog still refuses a damaged file, and that download writes a log through writeLog, with its row limit applied.